Today the sprite blit's fast paths exist only under preprocessor guards. Each one also spells its CPU feature list by hand in its own target attribute, and detection repeats those lists separately. So the dispatcher, the exactness tests and the benchmarks each have to know which variants this build has. I want one place that lists the build's sprite blit routines by name, so all three work from the same set. I also want the feature names kept in step with detection.

The header includes video/fast_paths.h. It declares the SSE2, AVX2 and AVX512 variants only under ORVANE_X86_PATHS and the NEON one only under ORVANE_NEON_PATHS, with a comment pointing at CpuLevel. Each x86 file writes its own __attribute__((target(...))) string. In cpu.cpp, detect() checks the same feature names again through __builtin_cpu_supports and picks its branch from raw architecture macros. Any caller that wants "every variant here" has to repeat those ifdefs, and the feature strings can drift apart in two places.

I'll switch to video/cpu_targets.h. That header owns the path macros (now tested with #if rather than defined) and the ORVANE_TARGET_* attributes. It also owns the ORVANE_*_FEATURES lists, which detect() expands with __builtin_cpu_supports and &&. I'll declare every variant unconditionally, since a declaration costs nothing, and add a SpriteRowsRoutine pointer type. I'll also add spriteBlitVariants(), returning Variants<SpriteRowsRoutine> with the scalar routine plus whatever this build compiled. Its definition still has to include only the paths that exist, and the dispatcher has to pick from it by active level. The fixtures get a PrintTo for Variant so parameterized tests print names. Tests should run every variant against blitSpriteRowsScalar on random images and strides, including widths that leave a tail. They should also pin down that words outside the sprite stay at their canary values.